When a device is removed from the tree, its recordings stay on disk under the recordings folder, but nothing in the app lists them. They can't be played back or deleted from the UI. At start-up, such leftover folders should appear in the tree under an "Old Recordings With No Live View" entry.

In WireSubsystems, the start-up hooks load the device tree through loadDeviceTree, which calls InitTree on the device tree path. They then count viewable entries, select the saved view and start recording fetches on Root(). Nothing looks at the recordings folder for folders no entry owns. So hour files from deleted devices just sit there. I want a new hook, scanOldRecordings, that calls BuildOldRecordingsBranch. Its comment should say it runs once per start, after the tree is read.

Ownership has to be judged against the loaded tree, so the scan must come after loadDeviceTree. Whoever invokes the hooks probably needs to call the new one in that order. That caller is probably in another file and still needs a look. The branch is only in memory and never written to the tree file, so saving has to skip it. A test should check that owned folders, including a NAS entry's separate location, are excluded. It should also check that links are not followed and that the result comes out sorted.